When a settings write fails, the preferences code only prints a line to standard error. The caller learns nothing: not that the write failed, not why, and not which settings would be lost if the app quit now. The settings screens need all three so they can tell the user a setting was not saved, give the right advice (disk or quota full, the ulimit -f or ulimit -n limit, a disk error), and name what is at stake. A file deliberately left as found must still count as no failure, because it was already reported once.

Today `synchronizeOrWarn` calls `synchronize`, returns quietly on success or when `leftAsFound` says the file is being left alone, and otherwise prints "UserDefaults: cannot store …" and returns void. The `Error` it built is dropped. `synchronizeDomain` already returns false with the error, and a refused system call surfaces as `kPOSIXErrorDomain` with the errno as its code. So the cause exists; it just never reaches the caller. I will make `synchronizeOrWarn` return a `[[nodiscard]] bool` and hand the error back. It still prints the same warning and still returns true for a file left as found. Existing callers that discard the result will probably need a look.

For the advice, I want a small classification rather than leaving every caller to switch on errno. ENOSPC and EDQUOT are "no space", EFBIG the file-size limit, EMFILE open files, EIO the disk, and everything else Other. One trap: `fitsTheFile` produces its own EFBIG when a domain would outgrow `kFileCap`. Telling the user to raise ulimit -f there would be wrong advice. I'll tag that error with a userInfo entry naming the cap, and have the classifier treat any error carrying it as Other. Checking the domain first keeps non-POSIX errors out of the errno switch.

The harder part is saying which keys a failed write loses. The domain already stamps every change: `keyStamps` per key, `emptiedStamp` for the whole domain, and `madeStamp` at creation. What's missing is how far the file has caught up. I'll add `writtenStamp`, starting at `madeStamp` because a freshly read domain matches its file. In `synchronizeDomain` I read `gChangeStamps` while holding `domain.mutex`, right where the snapshot is taken. Changes to this domain are stamped under that mutex, so everything in the snapshot has a stamp at or below that value and anything later has a larger one. Only once the write succeeds do I raise `writtenStamp` to it. The counter is global, so the value may include other domains' stamps, but only this domain's stamps are ever compared with it. Writes are serialized by `writeMutex`, so taking the max is merely defensive.

A key then counts as not written when the larger of `emptiedStamp` and its own stamp (0 if it has none) exceeds `writtenStamp`. Keys only read have no stamp, so they are never listed. Removals are stamped like writes, so a removed key is listed. If the domain was emptied, every key asked about is listed. A domain whose file is left as found returns early and never advances `writtenStamp`, so every key changed in this process stays listed, which is true. After `discardInMemoryDomains`, the re-read domain starts clean. The result keeps the caller's order, so the UI can name the settings predictably.

Elsewhere, the UI helper gets a way to show "setting not saved" keyed by the fault. That needs localized strings for each case. The remedy text for EFBIG, EMFILE and ENFILE is being pulled out so it can be shared by errno rather than tied to the store's fault enum.

The test should write two keys, synchronize, and discard the in-memory domains, then check that nothing is reported. Under a zero file-size limit it should change one key through a second object and remove another through the first. Reading a third key must not list it. `synchronizeOrWarn` must return false, the fault must be FileSizeLimit, and standard error must carry the warning. The list must be exactly "removed", "changed", in that order. After the limit lifts, a successful write leaves the list empty. The existing tests also gain checks that a permission-style failure classifies as Other, and that a left-as-found domain gives LeftAsFound while `synchronizeOrWarn` returns true.